The audio decoder fuzz target builds its own temporary audio file from the fuzz input: it picks an extension from the first byte, writes the rest under a per-process name in /tmp, silences FFmpeg logging, caps its allocations, and deletes the file afterwards. The track information target does the same, and the two must stay in step so they can share seeds. That setup should live in one place both targets use, so they cannot drift apart.

Today LLVMFuzzerTestOneInput returns early on empty input. It sets av_log_set_level to quiet and av_max_alloc to 64 MiB, because libavformat allocates whatever a chunk header claims before reading the chunk. It then names a file "/tmp/fuzz_audio_decoder_" plus the pid and an extension from lh::SupportedAudio::fileExtensions indexed by data[0] modulo its size. It writes data + 1 onward, plays the file, treats lh::AudioLoadError as a normal refusal, and unlinks the file. The comment says this mirrors the track information target so that one seed corpus serves both. That is a promise held up only by copy and paste. I will move it into a shared FuzzedAudioFile built from a name prefix and the raw bytes. It reports exists() when the file is usable and hands out url(). Tying the temp file to an object's lifetime also means cleanup no longer depends on reaching the unlink at the end. Right now, any exception other than AudioLoadError would skip it.

The helper probably has to carry everything the target does now: the empty-input check, the first-byte extension mapping with the byte dropped from the payload, the quiet log level, the allocation cap, and the per-process name. If the mapping changes, existing seeds stop meaning the same format. The track information target still needs a look so it uses the helper too. With the file setup gone, this file no longer needs the FFmpeg, unistd, stdio, string, array or SupportedAudio includes. A good check is that an existing seed still reaches the same decoder path, and that no file is left in /tmp after a run.